The main window and its context views save their small bits of UI state straight into the database singleton. That state is the tab shown last and the entries each view remembers below its navigation items. So the window cannot be built or tested without a live database, and the rules about which database is used and when it counts as open are spread across the forms. The main window and every context view should instead be handed the thing that keeps this state when they are created. Restoring and saving must behave as they do today.

Today `TfrmMain` calls a local `LastTabStore()` helper that asks `TdmDatabase::Instance()` for its `MetaDB()`. It reads and writes the meta field `LASTTAB` there. If there is no database instance it skips the step silently. `RestoreLastTab` falls back to `tabReferences` when the value is empty. `SaveLastTab` does not write when the current tab's object name equals `FStoredLastTab`, because every write commits to disk. The context base class has the same pattern with `SubMenuStore()`. That helper returns the data database only while it is connected, and it stores entries under `SUBMENUITEM_<group>_<index>` as "key=caption" strings. Loading stops at the first empty value or at `AMaximum`.

The root issue is that both forms reach into a global and know its storage layout. I want one UI-state interface, declared in `app/uUiStateStore.h`. `TfrmMain` and `TfrmContextBase` each take it by reference in the constructor and hold it as `FUiState`. The main window passes its own reference on when it lazily creates a view in `ActivateContext`, so there is exactly one store and nothing looks it up again. Another option is a settable static or a setter on the singleton. I am not taking it, because that keeps the hidden dependency, and a reference makes the requirement visible at every construction site. The tag names, the group/index format and the "is the data DB connected" check all move behind the interface. The forms then deal only in a last-tab string and lists of "key=caption" values.

Some behaviour shifts, and I need to watch it. The forms no longer null-check a store. Skipping work when no database is open, or when the data DB is not connected, probably has to happen inside the implementation, so that it quietly returns nothing and ignores writes. `SaveSubMenuItems` now builds the whole list and hands it over in one call. Whether stale higher-index slots get cleared is up to the store, and I should check that it behaves at least as the old loop did. Loading now asks for at most `AMaximum` entries. The store should stop at the first empty slot so that the current semantics hold. Exceptions from the store are still caught: logged in the main window, reported via `ReportError` in the views.

Every derived view needs the new constructor signature forwarding to the base: `TfrmContextWorkplace`, `TfrmContextWorkflow`, `TfrmContextReference` and `TfrmContextContact`. The headers forward-declare the interface. Both `.cpp` files drop `secure/dDatabase.h` and include the new header. Whoever creates `frmMain`, probably the application startup code, must now build a concrete store and pass it in. That still needs a look.

Tests should use an in-memory fake of the interface. Cases to pin down:
- An empty last tab selects the references tab.
- A stored tab name is restored.
- Saving the same tab twice writes only once.
- Switching tabs writes the new name.
- A throwing store is logged and does not propagate.
- For a view, saved entries come back in order as "key=caption" and are limited to the requested maximum.